When a file or folder name is not valid UTF-8, the results title above the table still shows the raw bytes. Other places, such as the browser cells, already render such names readably. The title should show the same readable name the browser shows, so that users see consistent, legible text.

Right now browserSingleClick sets resultsTitle straight from FSNodeInfo::lastPathComponentOf(fullPath). That is a raw filename in the filesystem encoding. A GTK label expects UTF-8, so a name with invalid bytes shows garbled or fails to display. BrowserCell::displayName already handles this with g_filename_display_name. The fix is to move that logic into Paths::displayName so every place that shows a filename uses one helper. The download status, the delete confirmation title and the results name column get the same treatment. I call it here and include platform/Paths.h. I avoid copying a second g_utf8_validate/g_filename_display_name pair into this file.

The empty-title case when lastRowCount is below 1 stays as it is. A test should check that a folder with a non-UTF-8 name produces a title that is valid UTF-8, and that an ordinary UTF-8 name comes through unchanged.